The box classes expose their plain data fields publicly, yet those fields carry an `m_` prefix that the project usually keeps for private or protected members. Call sites such as `box->m_contentSize`, `root->m_moovBox` and `child->m_name` read like code reaching into another class's internals. The public box data fields should follow the naming used for public struct data elsewhere in the project, without the prefix. Fields that remain protected implementation detail, such as the held contents, keep their prefix. Saving, loading, printing and log output must not change in any way.

Box is really a record with a few helper methods. Its kind, four-byte name, position, header size, content size, the widening count and the shared media-move table are all public members. Container and the top-level file class read and write them directly: `collectChunkTables`, `largestMovedOffset`, `mediaMoves()`, `Container::load` and `Container::add` all reach through `->m_...` or `.m_...`. The `m_` prefix on these public fields suggests they are private state accessed through some loophole, which they are not. `m_contents` is different: it is reached through `hasContents()`, `setContents()` and `readPayload()`, and I read it as implementation detail that keeps its prefix.

So I am renaming the public data fields. `m_kind` becomes `kind`, `m_name` becomes `name`, and the same goes for `position`, `headerSize`, `contentSize`, `widenedBy` and `mediaMoves`. In the container classes, `children`, `prefixSize`, `moovBox`, `freeBox`, `ftypBox`, `firstMdatBox` and `firstMdatPosition` lose the prefix too. An alternative would be to make the fields private and add accessors. That would mean touching every caller twice and writing setters for things like `contentSize`, which `Container::load` assigns directly and the file-level load sets to the summed size. That is a lot of ceremony for a data record, so renaming is the lighter and more honest fix.

In this file the renames land in `isNamed`, `setName`, `setContents` (which still updates `contentSize` together with `m_contents`), the bounds check in `readPayload`, the field setup in `Box::load`, the header writing in `startSave`, `writeChunkOffsets`, `writePayload` and `print`. I also need to update the comments that refer to the old names, including the note in `writeChunkOffsets` about the source being shorter than `contentSize` once widened. The header comments mentioning `mediaMoves` and `headerSize` need the same update.

There is one collision to watch. `Mpeg4Container` has a `mediaMoves()` method, and it inherits the new `mediaMoves` data member from Box. A function and a data member with the same name in derived and base classes cause name hiding. Inside `Mpeg4Container`, the unqualified name `mediaMoves` will refer to the method, so code there that assigns a table's `mediaMoves` must go through the table object, which it probably already does. This still needs a look, and the build will catch any mistake. A second risk is shadowing in `Box::load`, whose parameter is called `position`. It is a static function and assigns through `box->position`, so this is fine. The same holds in `Container::load`, whose local `contentSize` is written into `box->contentSize`. Any member function with a parameter or local named like a field would silently resolve to the local, so I should scan for that.

Every other file that touches these fields has to change at the same moment, or the build breaks. That includes the header, the container source and the file-level source. Other tools or tests in the project may also use the old names, and a project-wide search will find them.

Behaviour must stay byte-identical, so the tests should pin that down rather than the names. Round-tripping a file with 8-byte and 16-byte headers should produce the same output. Saving a short-header box larger than 32 bits should still fail. An stco table widened to co64 should still write 8-byte offsets read from 4-byte sources. The `print` line should keep the same `[{headerSize}, {contentSize}]` format. The existing suite, if it compiles against the new names and passes unchanged, is the main evidence.